When the game's folder cannot be moved aside during the swap because something still has it open, the player gets a generic file error. They should instead see a message naming the folder. It should say that a program (lumora, or an open window) is using it, and ask them to close it and tap "Tentar de novo".

In trocar, when the old folder exists, it is moved aside with renomearOuFalhar(destino, antigo). A failure there throws the ordinary file error. On Windows, moving a folder while anything inside is open usually fails as "access denied", sometimes as "in use". Either way the real cause is something holding the folder, and the generic sentence does not tell the player that. I'll call arquivo::renomear directly and look at the Causa from erroDoSistema(ec). For AcessoNegado or EmUso I throw the specific sentence naming destino. Any other cause still throws ErroDeArquivo(destino, ec), so real disk errors keep their normal text. Only this first rename gets the special text. The second rename, arvore into destino, stays with renomearOuFalhar.

Treating "access denied" as "in use" is risky if destino is a plain file rather than a folder. So the caller should probably refuse a non-directory destino up front as not_a_directory, and a test should show the player's file is left alone. In falhaEmQualquerPasso I'll inject only EmUso failures. The collected messages should then include both the folder sentence and the existing "Um arquivo do lumora está em uso" one.